The block processing of the pedal chain is slower than it should be. The two skewed loops that run the branches also do each sample's final arithmetic one sample at a time: the double-clip branch's last mix, the weighted sum of the three high-gain bands, the sum of the branches and the level. None of that work feeds back into anything, yet it lengthens the loops' steps. I want this part of the chunk done faster, and the output must stay bit for bit equal to the per-sample form for every block size, odd ones included.

Right now `SplitLoop::Step` runs the double-clip branch's last one-pole pair, then works in scalars. It pulls the low-pass out with `Lane0` and the subtracted low-pass with `Lane1`, adds the 1e-20 offsets, and writes `c[m] = (k * (-0.07) + mid) * 0.6`. `MixLoop::Step` then reads `c` back. It extracts four lanes from the shelf and band pairs, forms the weighted band sum, adds the blend shelf and `c`, and multiplies by `levelGain` into `y`. The fringe stages `DoubleClipTailStage` and `LevelStage` do the same arithmetic for the samples at the chunk's edges.

This arithmetic has no recurrence at all. Its inputs are settled once the sections and one-poles have run. Inside a skewed loop, though, it adds lane shuffles and a chain of dependent scalar operations to every step. Those steps are supposed to be bound by the filters' own recurrences. The final mix does not need to sit in that loop, and because no sample depends on another, it can be done two samples at a time, one per SSE2 lane.

So the loops should only store what they compute. `SplitLoop` writes the two one-pole outputs into `doubleLow` and `doubleHighLow` with `_mm_storel_pd` and `_mm_storeh_pd`. `MixLoop` writes the shelf and band outputs into `blendOut`, `band9700`, `band400` and `band7500`. `DoubleClipTailStage` and the renamed `BandsStage` fill the same buffers for the fringe samples. Then a new `LevelPass(n)`, run after `RunMixLoop` and before the cascade, does the double-clip mix, the band sum, the branch sum and the level on pairs of samples. Odd chunks get a scalar step for the last sample. `Lane1` has no users left and goes. `MixLoop` drops `levelGain` and `c`, and `ChunkScratch` swaps `c` for the six new buffers. I could have kept the `c` computation in `SplitLoop` and moved only the final sum, but it is just as free of recurrence, so moving it lets both loops shed their scalar tails. The price is more scratch memory and more loads and stores per sample. That seems worth it next to the shorter loop bodies, but it should be measured.

Bit-exactness depends on keeping each lane's operations in the same order as the per-sample form. The offsets are added after the subtraction, as `(d2 - highLow) + 1e-20`. The low-pass output gets its offset before it is summed. The band sum stays `((b9700 * 2.1) * 1.593 + b400 * 1.017) + b7500 * 1.305`, and the result is `((blend + a) + c) * level`. Scalar and packed IEEE double operations round the same way, so the lanes match as long as the order matches. I still need to check that the build cannot contract any of these into fused multiply-adds in either form.

The pair loop runs while `m + 1 < n` and uses aligned loads at even `m` on buffers declared `alignas(16)`, so alignment holds. An odd `n`, `n == 1`, and an empty chunk fall through to the scalar tail or skip both loops. Every index below `n` must be written by either the steady loop or the fringe stages before `LevelPass` reads it. That needs a look where the skewed loops' start and end overlap the fringe handling.

A test should compare block output against the per-sample form with exact equality. It should cover block sizes of 1, 2, odd and even lengths, a full chunk, and sizes that cross chunk boundaries. The signals should be loud enough to drive the clippers hard, so that every branch adds to the output.